The shot player can only play forward through the whole shot list at the timer's fixed pace. For reviewing, I want to play in reverse, to loop, and to mark in and out points so that play and the first, previous, next and last steps stay within that span. I also want to speed playback up or slow it down, and to have it keep real time rather than drift with paint cost. Reviewers should be able to check one passage repeatedly without manual scrubbing.

At present OnTimer calls LoadShot and UpdateDocumentViews whenever m_bPlaying is set and there are shots. So play only ever advances forward over the whole list, at whatever rate the timer ticks. OnFirst, OnPrevious, OnNext and OnLast move m_nShotPos using LoadShot's wrap, and their update handlers gate only on play state, position and shot count. I plan to add two members to the view. A PlayOrder holds reverse, loop and the in and out indices, and a PlayPacer tracks speed and when a shot actually reached the screen. The command handlers and the timer logic will live in a separate review source file, and the header will declare RegisterReviewCommands, PlayNextShot, StartPacing, StopPacing, StepInRange and DisableOutOfRange. I will keep the plain stepping code and return early only when a range applies. That way behaviour with no range set stays as it is now.

Pacing must count from paint completion. A scope guard in OnDraw will therefore call ShotPainted on every return path. RangeFirst and RangeLast fall back to the whole list when no range is set. The app side needs to apply command-line playback options and expose a stats line. Tests should cover these cases: stepping clamps at the range ends, reverse plus loop wraps inside the range, and disabled state at the range edges.